Pattern groups in the filter settings are fixed at exactly four boxes and are built from a bare pointer to their captions, so the setup silently reads four entries with no idea how long the caption table really is. The split of the combined parity/size table relies on a hand-written offset. I want each pattern group to take its boxes straight from its own caption list, with however many entries that list has, so the settings always agree with the shared condition catalogue and a short or reshaped caption table can't go unnoticed.

Today `PatternGroup` holds a `std::array<std::string, 4>` of captions and a zero-initialised `std::array<bool, 4>` of ticks. `withCaptions` takes a `const std::string_view*` and copies four strings from it. `FilterSettings` feeds it `kParityCaptions.data()`, `kSizeCaptions.data()`, and `kParitySizeCaptions.data()` with and without `+ 4`. Nothing ties that count of four to the tables themselves. The catalogue, by contrast, already describes each group's boxes as a `std::span<const std::string_view>`.

I'll make `withCaptions` take a `std::span<const std::string_view>` and store captions and ticks as vectors, sized from the span, with every tick false. The split becomes `std::span(kParitySizeCaptions).first(4)` and `.last(4)`, the same expressions the catalogue now uses. That is probably the same as the old `+ 4` only while the table has eight entries, which I should confirm. I could instead keep the arrays and assert the length, but the limit of four would stay baked in, and the catalogue's span form points the other way.

The defaulted `operator==` still works with vectors. The implementation of `withCaptions`, `isActive` and `rejects` needs a look, so it loops over `captions.size()` and not a literal 4. Any code that takes a `bool&` into `ticked`, calls array-only members, or saves a fixed four ticks also needs checking, since `std::vector<bool>` hands out proxies. A test should check that every group built from the catalogue tables has the table's captions in order and the same number of ticks, all unticked. It should check that an unticked group is inactive and rejects nothing in either mode. It should check that `sizeParity` and `paritySize` match the catalogue's halves.